The static and dynamic analyses each keep their own copy of the loop that forms every member's stiffness and assembles it. The two copies behave alike: both stop when a member cannot be condensed, and both step the progress bar once per member. Keeping them in step by hand is fragile. I want one shared routine, declared beside AssembleMember, that both analyses use, with member loads optional.

Today the static solver has a file-local AssembleMembers that takes a mutable TModel. It calls Form_MKe_VektOpt with loads always on, stops on any result other than MemberResult::Ok, assembles the member, clears the member's tempF, and steps progress. TDinanaliza::DinamickaAnaliza repeats the same loop inline and passes loadType. I'll move the loop into the assembly unit next to AssembleMember, taking a const TModel and a `loads` flag, and declare it in this header. The static call passes true and the dynamic one passes loadType. The header's usage comment should mention the new routine, and its argument order should match AssembleMember's real signature.

Clearing Stap[i].tempF needs a mutable model, so the shared version drops it. The dynamic path never cleared it, so I probably have to check whether anything in the static path relied on that. A test should pin down three things. The run stops at the first member that fails condensation, before that member reaches K. Progress advances exactly once per assembled member. With loads off, P stays zero.